FindLinksInText sets up a LinkScanner whenever the text contains "://" anywhere. Most plain addresses, such as "http://…", have no scheme name the reader understands in front of that separator, so the scanning work is wasted on them. Text should reach the scanner only when some "://" could start a link the reader handles.

Right now FindLinksInText returns 0 only when the text holds no "://" at all. Every ordinary web address still builds a LinkScanner over kTextChunk and runs it, yet the scanner only reports links whose scheme it recognises. I want a cheap pre-check in the anonymous namespace. It walks every occurrence of "://" and asks syntax::SchemeNameEndingAt whether a known scheme name ends right before that occurrence. It looks back at most syntax::kLongestSchemeName bytes, clamped with std::min so the window cannot start before the beginning of the text. That clamp needs <algorithm>.

I check every "://" instead of only the first one, because a text can have an http address first and a link the reader handles later. Each new search starts at at + 1, so no occurrence is skipped and the loop still ends. When "://" sits at position 0, the window is empty, which should give nullptr. I still need to confirm that SchemeNameEndingAt treats empty input that way and matches only names that end exactly at the window's edge.

Tests should cover three cases: a text with only http addresses finds 0 links, a handled link placed after an http address is still found, and a scheme at the very start of the text is found.